Tile sheets that carry no alpha channel come out wrong when their padded rows are read, because frame pixels keep whatever top byte the source pixel happens to hold. Callers need a way to have frame pixels treated as fully opaque. Gutter pixels must stay fully transparent as before.

Today TTileBitmap::ReadRow maps each padded coordinate to a source pixel through SourceY and SourceX. Gutter pixels get their alpha cleared with p & 0x00FFFFFF, and frame pixels are copied unchanged. For a sheet without alpha, the top byte of those frame pixels is not a real alpha, so copying it unchanged gives wrong transparency. The fix belongs at the point where the pixel is written out. I am adding an opaque flag that ORs in 0xFF000000 for frame pixels only. The gutter check runs first, so the gutter stays transparent even when opaque is set.

The flag defaults to false in the header, so existing callers keep their current behaviour. I also update the header comment. The caller that knows the sheet has no alpha still has to pass true, and I need to look at where that happens. A test should check that frame pixels come out with alpha FF when opaque is true, that gutter pixels come out with alpha 0 either way, and that the default leaves pixels as they are.